Stockpiles do not survive a server restart. The database holds their rows and slots, but the start-up load of persistent state does not read them, so the runtime starts with no stockpiles. New stockpile ids can also restart below the stored ones. Loading should bring back every stored stockpile with its slots, and the stored slot states should decide what each one holds. The id counter should resume above the stored ids, and a reload with reset should drop stockpiles made only at runtime. If the stockpile tables cannot be read, the load should stop with its own clear error line, as the other steps do.

The persistent-state load already covers the world clock, players, chunk claims and player contracts. Each step reads its tables into the runtime and, when it fails, stops the load with a line of the form "Failed to load ... from the database: read.<table> failed: ". Stockpiles have their own rows in stockpiles and stockpile_slots, but nothing reads them at start-up. So after a restart find_stockpile_by_id finds nothing, and next_stockpile_id does not know which ids are already stored. I am adding stockpiles as one more step of load_persistent_server_state, following the same pattern, and the test in this file should pin that down.

The step reads the stockpile rows and builds each Stockpile from its extents and capacity, then lays its slots into item_slots. I will not trust the stored current count. The test fixture stores current as 0 but gives the stockpile one slot in state 2, and after the load it expects current to be 1 and that slot to be RESERVED. Counting the slots as they are put back keeps the runtime consistent with the slot rows even when the summary column has drifted. The slot at x=1, y=1 of a stockpile spanning (0,0) to (2,2) should land at index 3. That probably means a row-major layout with a width of 2, so I have to check that the index I compute matches the layout the runtime itself uses for item_slots. State value 2 has to map to ITEM_SLOT_STATE::RESERVED. Giving the RESERVED slot a count of 1 in current is also a choice I should check against how the runtime counts reserved slots.

The id counter must end one past the largest stored id, so with stockpile 3 stored, next_stockpile_id() should return 4. That mirrors what the contracts step does for player_contract_id, where a proposal after the load gets id 41.

A reload with reset has to empty the stockpile table and set its counter back before reading again. The test inserts a stray stockpile with id 9 through stockpile_table_insert after the first load and expects it gone after load_persistent_server_state(true). It also expects stockpile 3 to be back and the counter to be 4 again, not 10. If the reset forgot the counter, the stray id 9 would leak into it, so that assertion matters.

Errors follow the existing shape: a failure to read stockpile_slots should produce "[Error] [Database] Failed to load stockpiles from the database: read.stockpile_slots failed: " and stop the load. I add that case to the table of breakages, where renaming stockpile_slots to stockpile_slots_elsewhere triggers it. The step should probably read both tables before touching the runtime, so that a failure halfway through leaves no half-built stockpiles behind.

Elsewhere, the test now needs the stockpile header for find_stockpile_by_id, stockpile_id, next_stockpile_id and ITEM_SLOT_STATE. The chunk hydration call sites are losing the hook for releasing stale RESERVED stacks, so I need to check how loaded RESERVED slots relate to that release. For this test, though, a RESERVED slot simply stays RESERVED after the load.